The `setScheme` helper in the desktop test builds the keyfile contents inline, inside an `ASSERT_TRUE` call that is wrapped across lines. This is hard to read. The keyfile text and the write should be easy to see at a glance, and the test must behave exactly as it does now.

Right now `setScheme` concatenates the `[org/gnome/desktop/interface]` header and the `color-scheme='…'` line into a temporary string. It calls `.c_str()` on that temporary inside `g_file_set_contents`, and the whole expression sits inside `ASSERT_TRUE`, so the formatter breaks it across two awkward lines. The behaviour is fine, because the temporary lives until the end of the full expression. The problem is only that the assertion is hard to scan. I'll move the contents into a named local `text` first and then assert on the write. That reads in order: build the keyfile body, then write it.

The fullscreen helper in another file is getting the same treatment, pulling its object path into a local. Keeping both edits plain, with no shared helper, matches that. Nothing observable changes. It's the same string, the same length argument of -1, and `ASSERT_TRUE` still returns from the lambda if the write fails. The existing test, which follows `prefer-dark` and then later values, keeps pinning the behaviour, and it should pass unchanged.